When a stretch's recognition stops writing before the audio ends, the part after the last word is always recognised again on its own. Often that part is only loud non-speech, such as a breath, a cough or a noise. The recogniser already heard it with the whole stretch and wrote nothing for it, but a second pass can still invent words there. If a voice-activity model is available and it finds no speech in that part, the part should not be recognised again.

At present, RecogniseStretch computes `unwritten` with UnwrittenEnd, but only when the stretch was not already retried in parts. After TakeWords keeps the words, it slices `rest` from `samples` at `*unwritten * kSampleRate` and clamps that to the sample count. It then calls Recognise on that rest, using the policy's prompt, whenever `unwritten` is set. Nothing checks whether the rest holds speech. So a cough after the last word still triggers a second recognition, and that recognition may write words for it. The recogniser already exposes SpeechIn, which returns an optional list of spans: nullopt when there is no voice-activity model, and an empty list when the model hears no speech. That lets me act only on an empty result. With no model at all, the current behaviour stays unchanged.

I will compute `rest` once, before any decision. If SpeechIn returns an empty list, I log an info message with the stretch length and the start offset, then reset `unwritten`. The existing `if (unwritten)` branch is then skipped and the words already kept stand. For that to work, `unwritten` has to lose its const. I prefer this to filtering the tail's words afterwards because it avoids the second recognition call altogether. The test's scripted recogniser needs a settable `voice` hook. The cases should pin down three things: when speech is heard, the rest is still recognised; when the model returns no spans, exactly one call is made and only the first eight words are committed; and when there is no model, the existing cases keep passing.